The update fetch tests never check what happens when the server accepts a request but never replies. A hung server should make the fetch give up within its configured time limit and report an error. It must not leave the app waiting forever. That behaviour needs a test pinning it down.

The fake HTTPS server in this test file reads a request and counts it in `requests`. It looks the path up in `routes`, writes either the stored response or a 404, then disconnects. Every request therefore gets an answer and a closed connection. That means the timeout in `UpdateFetchLimits` is never exercised: the existing cases use 10s, and nothing ever runs into it. To reach that path I need a way to make the server go quiet. I'll add a `silent` list of paths. When a request matches one, the handler returns right after counting it, so the socket stays open and nothing is written. A list of paths fits the existing `routes` map better than a special kind of response would.

The test marks "/hang" as silent and runs `fetchOf` with a 200ms limit and a 64 KiB size cap. It expects a `std::runtime_error`. It also checks that `requests` is exactly 1, which confirms the request really arrived and the fetch didn't retry. The short limit keeps the test fast. If the fetch code doesn't yet throw on timeout, that still needs a look.